The deep engine's position code is hard to read and easy to break. The kind-from-code table and the cell-to-code table use bare numbers such as 10, 800 and 950 where the rules code already has names for the pieces. The two attack tests are near-copies of each other and differ only in the coin rule. make and unmake are long nested blocks that repeat the same hand and key bookkeeping. I want this cleaned up so the code reads in terms of the game, with no change at all to move generation, hashing or search results.

Today the position code speaks in raw piece codes. kind_from_code switches on 10, 11, 20 and so on, and code_from_cell maps kinds back through a literal array. from_state tests `code >= 10 || code <= -10` to decide whether a square holds a piece. The rules side already has names for all of these: HU, TOKIN, KAKU, OU, EMPTY, and is_upper/is_lower. I'll use those names instead, keeping the array order the same so each CELL index still maps to the same code. is_upper and is_lower compare against HU, which has the value 10, so the from_state test stays exactly equivalent.

can_capture and attacked_pattern are the same walk: short steps, knight jumps included, then slides out to the first occupied square. The only difference is that can_capture also requires coin_ok. Two copies like that will drift apart. I'll merge them into one private template, reaches, taking a bool CoinRule, and turn the two public functions into one-line wrappers. I choose a template parameter over a runtime flag so the coin-free check, which is the hot one, keeps no extra branch. In the slide loop the rewritten condition still breaks at the first non-empty square whatever it holds, so a blocker of either side, or the coin, still stops the ray.

make is one long function with a pass branch, a drop branch and a board-move branch. The side flip and the z.side xor appear in two places, and the xor-count-xor pattern on a hand entry is written twice. I'll pull that pattern into change_hand(s, kind, delta). It has to xor out the old count, apply the delta, and xor in the new one, each masked with `& 63` as before. make then records the undo fields, sends the move to make_drop or make_board_move (a pass does neither), and flips the side once at the end. Captures move into take. The point to watch in take is that a captured king sets winner and clears king[other] and returns before any hand change, exactly as the old else branch did. Every other piece goes to the hand unpromoted, and a captured pawn lowers the other side's column count. The order of key updates does not matter for the result, since xor commutes, but I keep the same steps.

unmake splits the same way. The drop path restores hand[side][k] directly, without change_hand, because the key is restored wholesale from u.key. The board path must still restore the coin to u.coin_old after clearing u.coin_new. It must also undo the pawn count on the destination before the moving piece returns to its origin square.

The pawn-count expression is repeated everywhere, so a small pawn_count(s, sq) helper that returns a reference indexed by sq_col is worth having. The header needs the new private declarations: reaches, pawn_count, change_hand, make_drop, make_board_move, take, unmake_drop and unmake_board_move. The move-generation test also uses raw codes and the hand-column magic (-1, 11, slot+2). It should use the named constants and a start_position helper built on reset_to_no_game rather than a hand-built board.

The existing test comparing the generator against is_legal_move on random positions and seeded play is the guard here. It also checks that make/unmake restores everything and keeps the key consistent. It should still pass over its 100000 positions. It is worth making sure that seeded play reaches king captures and pawn captures, so that the take paths and the pawn columns are exercised.